Every time a project is opened or closed, the welcome page's recent-project list is cleared and rebuilt, even when nothing in it has changed. The items are recreated, so the list flickers and the work is wasted. When the rebuilt list would look exactly the same, it should be left as it is. The list must still end up looking like a fresh rebuild: nothing selected, no stale red "missing" marking, current dates in the tooltips, and scrolled to the top.

Right now RefreshProjectlist always stores the projects, turns off updates, clears m_recent and builds a new QListWidgetItem for each entry, using the application window icon or the style's file icon. Most calls pass the same list again, so the rebuild usually changes nothing. I want to return early. To compare the incoming vector with m_projects, TRecentProject needs operator==. Defaulting it compares FileAge too, so a project saved since the last refresh changes its tooltip date and still forces a rebuild.

The early return is only correct if the current widget already matches what a rebuild would produce. A rebuild resets three kinds of state. First, MarkProjectMissing paints items red, so I set a flag there and clear it on each rebuild. Second, the icon depends on QApplication::windowIcon() and style(), so I keep the icon's cacheKey and the style pointer. Third, a rebuild drops selection and scroll position, so I skip only when there is no current item, no selected items, and both scrollbars are at 0. I also move the icon computation ahead of setUpdatesEnabled(false) and clear(), so the widget is not touched until the icon is ready.

The main window's menu refresh is changing in the same spirit, so the menus stay in step with the list. A test should cover three cases. A selected row is gone after the same list is shown again. A project marked missing shows plainly once its file is back. An older modification time changes the tooltip, while the names and the menu count stay correct.